A run that start-up refuses still truncates the data files and inlet files left by an earlier run. Today the files are created before the schedule, save-interval and wave-step checks, and an inlet name that clashes with another file is only found after the data files are already opened. A refused run should leave the earlier run's outputs whole. A run that stops early during start-up should still get its files for the end-of-run records.

Right now start_up calls open_data_files and open_inlet_files just after write_banner_and_echo. Only after that do transmission, segments, wave input, transport, schedules, structures, check_save_interval, check_wave_timestep and setup_stability run. Any of those checks can end with an error stop, so a refused run has already replaced the earlier run's data files. open_inlet_files does check every inlet file name before it truncates any inlet file, but it runs after open_data_files. An inlet name clash therefore still wipes the earlier data files. I'll split the name check out as check_inlet_file_names. Then a small helper can run that check first, then the data files, then the inlet files. I'll call the helper after setup_stability, just before init_bookkeeping. I can't simply drop the early opens, because the two IRUNERR returns send the run on to its stop line and end-of-run reports, and those still need the files. So each early return opens the outputs first. open_inlet_files keeps its own call to the check so that it stays safe when called alone.

The tests that listed the run.* data files as exceptions can now expect them to stay whole. That covers the schedule refusal and the inlet name clashing with an input. I should also check that an early IRUNERR stop still writes its records.